A scheme file holding a number too large to represent, such as an "idIndex" of 4E4444, should be refused with a clear message that the file holds an out-of-range number and is not a scheme file. Today such a number is not handled the way other unreadable files are.

ReadSchemeFile parses the bytes with Json::parse. It catches only Json::parse_error, which it turns into the "not UTF-8 JSON text at byte N" refusal. A literal like 4E4444 is valid JSON syntax, but the parser has no type it can hold that value in, and it probably raises a different Json::exception rather than a parse_error. That exception escapes the catch and never becomes a Refused result. I add a second handler for Json::exception after the parse_error one, so parse errors keep their byte-position message. The new handler returns a fixed message, "文件中有超出范围的数字，不是方案文件". A byte position is probably not available from that exception.

The test table of refusals gets a NumberOutOfRange case. It is built with FileWith, swapping "idIndex": 1 for "idIndex": 4E4444. The test pins the exact message, which shows the number case is reported apart from malformed JSON.